Video pictures are only ever presented by the CPU path: libswscale scales each frame to BGRA and the overlays are drawn into that same buffer. We want an optional GPU (OpenGL) presentation path that draws pictures into the window's picture child. The overlays, including the clock, must still show on that path. If GL fails, playback should fall back to the CPU path without interruption. Both paths should show the same colours.

The display state lives in FrameDisplay. It holds the scaler with its cached key, the picture buffer, and the OSD text settings. The clock is drawn straight into the picture buffer. A GL path cannot reuse that buffer directly. So the clock needs its own premultiplied BGRA pixels, the size of the time's box. I keep them in a 16-byte aligned buffer that only grows, along with its capacity. I also record what the presentation thread last did with it: whether the clock is on screen, the frame size the OSD renderer last got, and the shown box. The box only grows, so it can hold every time shown since, and it is empty when the clock is hidden. I forward-declare OsdLayer and GlPresenter. FrameDisplay only holds pointers to them, so the header stays free of GL.

gpu_mode is atomic. It is set before the engine starts, and the presentation thread lowers it when GL fails. picture_window is atomic too, because the window thread stores it. gl and layer stay null until they are used. layer_clean marks that the CPU path has not drawn since the layer was cleared, and gl_drawing marks a GL picture in progress. scaler_colour caches the matrix and range last passed to sws_setColorspaceDetails. It has to reset to -1 whenever the scaler is rebuilt, so the CPU path keeps matching the shader's colours. Tests should cover three things. First, colour details are re-sent only when the matrix or range changes. Second, untagged HD video takes BT.709. Third, a GL failure drops back to CPU presentation.